Editing a customer's opening owed or prepaid amount can leave the database partly changed if any step fails partway through. It should be guaranteed, and tested at every fault point for both opening kinds, that a failed edit leaves the data exactly as it was.

ModifyOpening looks up the customer's CustCode, rounds the new value, writes it to T_Customer with an ExecDML update on InitAmount or InitBalAmount, and then books system documents to cover whatever the earlier ones do not. The update's outcome is never checked, so the code carries on to book documents even when the amount was not stored. I route the write through SetCustAmountField from customer_records.h. If it reports failure, I raise a Refusal, and the operation then rolls back instead of continuing in an inconsistent state.

The test runs SweepFaults over ModifyOpening("张三", kind, 55, msg) for both kOwed and kPrepaid. Before each attempt it pins VekClock to a fixed time so that document timestamps can be reproduced. The sweep should pin down that a fault injected at any step leaves the database unchanged, including the customer fields and any system documents.